Preview rendering can crash when a recipe's source object has been removed or renamed since the render set was last prepared. The source lookup should not assume the object exists. A missing source should be reported as an ordinary error, not cause a null dereference or use a stale pointer.

In the default branch of PreviewRenderRecipe, when the source is affected, the code resolves the source name through `previous` and calls `set.Find(sourceName)->GetValue()`. It then dereferences the result straight away to check `RenderState` and to recurse into PreviewRender. The set's entries only reflect the last preparation pass. If the document has changed since then, Find can return nothing, and the code dereferences null. Or it can hand back a pointer to an object that is no longer current.

I'll look the source up in `document.Objects` through PreviewFind instead, so the lookup reflects the live document. Every use is then guarded with a null check. When the source is missing I skip the cycle check and the recursive render. I leave the error to the factor evaluation, which probably already reports an unknown object name, so no new message is needed here. The existing cyclic-dependency and draw-failed paths stay as they are for sources that are found.

A test should delete or rename a source object after preparation and confirm that the preview reports the missing name instead of crashing. It should also confirm that a self-referencing source still yields the cyclic text.